The desktop GUI test file keeps its whole first-run fixture and its helpers private: the fixture that opens the main window over fake drives, the sample-card writer, the image counter, the command-line runner and the helpers that answer a modal dialog by name. New GUI tests are wanted for the tool windows (database window, macro laboratory, examiner, GPS, multi-camera, disc burner), and they need the same setup. Copying it would let the copies drift apart. The setup should be shared by every GUI test file, and the existing tests should keep passing unchanged in what they check.

Today the desktop test file opens an anonymous namespace that defines everything its tests lean on. `images_below` counts the archived files, skipping `.xmp` and `.xxh128`. `cardwright` runs the built command-line program. `on` and `press` match a modal dialog by its accessible name or window title and act on it. The `Desktop` fixture wipes the `CardwrightPro` folders under `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, sets `IncompatibilityWarning` to 7, and checks in `TearDown` that the `DialogAnswerer` saw no unexpected dialog. It also writes sample cards, opens an `AppSession` and a `MainWindow` on a `FakeDriveSource`, and reads back the newest ingestion row. Because all of it sits in an anonymous namespace in one file, no other test file can use it.

The tool-window tests I am about to write need exactly this: a first-run session, cards, the window, and dialog answering by name. They also add their own answerers, such as `yes`, `message`, `pick` and `burn_and_close`, and those are built on top of `on`. So I am moving the fixture and helpers verbatim into a header-only `tests/ui/desktop_fixture.h`, in `cw::test`, with the free functions marked `inline` so that several test translation units can include it. I considered a shared base source file, but the fixture is small and each test binary is built from its own file, so a header avoids adding a new library target. Keeping the bodies unchanged also means the existing tests still exercise the same behaviour.

The header has to bring in everything the fixture body uses: the app session, database, fake drives, param, preferences, preset editing, the test environment, sample cards, the GUI test environment, main window and Qt user interface. The desktop test file can then drop those includes, along with its `fs` alias and its `DialogAnswerer` and `TempDir` using-declarations. It keeps `settings/preferences.h` because its tests call preference functions directly. One thing still needs a look: the tests live in `cw::{anon}` and refer to `Desktop`, `on`, `press`, `card` and `images_below` unqualified, so those names must resolve from there. I need to confirm that the header makes them visible to callers outside `cw::test`, for example through using-declarations.

While moving the fixture I also want one recurring pattern in it. Starting a run means connecting to `ingestion_finished`, pressing Return on the window, and waiting until the run reports success. The start-flow test spells this out inline, and the tool-window tests (GPS, multi-camera re-ingest, burning after a run) will need it too. I will add a fixture method `start_and_finish()` that does this and returns whether the run finished successfully, and the start-flow test will call it. The test keeps printing `pane()` on failure so the report text still shows why a run failed.

There are edge cases to keep. `finished` must capture the `ok` argument rather than only whether the signal fired, so that a failed run still fails the wait. The connection must be made before the key click, because a fast run could otherwise finish before anyone listens. The per-test wipe of the config and data folders stays in `SetUp`, so the new file's tests also start as a first run and cannot see each other's presets or database.

For testing, the existing desktop tests should pass unchanged. In particular, the start-flow test should still answer every question, leave the answerer done, and archive four images. The new tool-window file builds against the same header, which proves it compiles in a second translation unit without duplicate-symbol errors.